When training takes the block-list path, the candidate lists reserve their full memory-budget capacity as soon as the node set is set up. They do this even while there are only a handful of nodes, and the lists never hold more than a fraction of the nodes that exist. So memory is taken long before it is needed, and setup can fail for nothing. Memory for these lists should grow with the number of nodes. If growing it fails during training, the run should stop cleanly and report out-of-memory instead of carrying on with lists that are too small.

Today `init` works out a `room` from `kBlockListBytes`, takes `cap` as the smaller of `patternCount` and that room, and calls `blockLists_.reserve(block, cap)` once. `collectBlock` then asks `collect` for lists of `nodes / kBlockCapDivisor + 16` entries, a bound that tracks the node count. Early in training that bound is tiny, yet the reservation was sized for the worst case. The cost is paid up front whether or not the nodes ever grow that far.

I plan to keep the budget bound as a member, `blockCapLimit_`, and have `init` reserve a small starting capacity of 16. In `collectBlock` I compute the cap the nodes need now, clamped to `blockCapLimit_`. When it exceeds `blockLists_.reservedCap()`, I reserve again at the larger of double the current capacity and the needed cap, still clamped to the limit. Doubling keeps reallocations to a logarithmic number as nodes accumulate. Reserving exactly the needed cap every time would reallocate on nearly every growth epoch. The same clamped cap then goes to `collect`, so what is reserved and what is asked for cannot drift apart.

A failed reserve is now a real possibility mid-training, so `collectBlock` has to return a bool. In `scanBlockLists`, a failure sets `outOfMemory_`, zeroes the block count, and returns `scan.nodeCount` so the scan stops at once. Zeroing the count means no lookup ever trusts lists that were never collected. There is also a hidden coupling to fix. The old code overwrote `blockPatterns_.size` with the number collected, but reserving again needs the full block size, and that is taken from `blockPatterns_.size`. So I keep that vector at block capacity and track the used length in a new `blockCount_`, which `scanBlockLists` uses as the end of its `lower_bound` range.

Other code has to follow. The header gets `outOfMemory()`, the new members, and the bool signature. `runPasses` checks `nodes.outOfMemory()` right after `present` and returns `ProcedureStatus::OutOfMemory`. The plain node-list class used with the same template needs an `outOfMemory()` that always returns false, since presenting takes no memory there. Other callers of `present` probably need a look too.

The existing allocation-failure test works in three dimensions, where grids serve, so it never reaches this path. I'll make it a parameterised suite over dimensions 3 and 10. For 10 it uses 600 clustered patterns with `rMax` at 0.3 and asserts more than 256 trained nodes, enough that the lists have to grow several times. Failing each allocation in turn should then show that a failed growth ends training with a clean out-of-memory status every time.